In Configurações, when I test the scale with the "Baud Rate:" field empty, it doesn't tell me the rate is invalid. It goes on and reports that the scale is off or not active. An empty field should get the same "Baud Rate inválido" warning as a non-numeric one, so the real problem is shown.

Today `checkBalancas` lets an empty velocidade through, because on save empty means 9600. The scale-test button reuses it only to get a message. When `setBaudRateText` accepts the empty text, or when it fails and `checkBalancas` returns nothing, the test either continues or falls back to a generic message. Saving and testing want different rules: saving tolerates empty, but the test reads the text as it stands, and an empty one is no number. So I shouldn't bend `checkBalancas`. I'll pull its message out into `baudRateInvalido(text)` in this file, declare it in the header, and have `checkBalancas` use it so both paths word it the same way.

The test handler then checks `baud.trimmed().isEmpty() || !setBaudRateText(baud)` and warns with `baudRateInvalido(baud)`. The scale test table should pin this down. The empty case now expects a Warning with `Baud Rate inválido: "". Informe um número inteiro.`. The silent-port case moves to "9600" and still gives the off-scale message. "96OO" keeps its warning.